The Windows-1252 high-range table in the text decoding code states its length as a bare 32. If an entry were ever dropped, the missing slots would silently become zero. The table's length should follow from its own entries, and the file should not pull in a header it no longer needs.

Today kWindows1252High is a std::array<char16_t, 32>. The 32 repeats the width of the range from kWindows1252HighFirst (0x80) up to, but not including, kWindows1252HighEnd (0xA0), without being tied to either constant. An aggregate with fewer initializers than its declared size zero-fills the rest. So a lost entry would decode some byte to U+0000 instead of failing to build. A plain unsized constexpr char16_t array takes its length from the initializer list. That removes the literal, and <array> can go. Keeping std::array with a computed size would still zero-fill, so it does not help.

I still need to check every use of the table. Anything calling .size() or other std::array members must switch to std::size or the range constants. Plain indexing by byte minus kWindows1252HighFirst keeps working. A test should decode every byte from 0x80 to 0x9F and check known points, such as 0x80 giving U+20AC and 0x81 passing through as U+0081. It should also confirm that no byte yields zero. A static check that the element count equals kWindows1252HighEnd minus kWindows1252HighFirst would pin the length.